In an open menu, Home and End do nothing, though users expect them to jump to the first and the last item that can be chosen. When two items share a mnemonic letter, pressing it always runs the first of them, so the other cannot be reached by keyboard. The wanted behaviour: repeated presses cycle the highlight through the sharing items and Enter chooses, while a unique letter still runs its item at once.

Today the key handler in MenuLoop knows only the arrows, Left, and the rest. Home and End are not handled. Mnemonic walks the items of the innermost level and, on the first selectable one whose &-letter folds to the typed character, calls Select and OpenSelected and returns, so a second item with the same letter can never be reached. For Home and End I can reuse SelectNext: I start at index 0 going forward, or at GetMenuItemCount minus 1 going backward. It then skips separators and disabled items the same way the arrows do. With no level open the keys do nothing. For mnemonics I first collect every matching index, taking each item at most once and skipping "&&". One match keeps the old choose-or-open behaviour. With several, I use upper_bound on top.selected and move only the highlight, wrapping to the first.

The header comment, point 2, has to describe both behaviours. The tests should pin down several things. End then Enter gives the last command, and Home after several Downs gives the first. With two items sharing S, one press highlights the second item and two presses wrap back to the first. A letter that only one item uses still runs that item directly.